When a run is resumed with --diff-with from an earlier report, an object whose later write went out but was never confirmed (for example no reply, or the device was lost) is treated as if the controller still held an earlier confirmed copy of that number. It can then be skipped as unchanged when it may be missing, partial or stale. The controller's contents for such a number should count as unknown, so the object is written again.

Today `writtenObject` keeps only rows whose verdict is "written" or "unchanged". Every other row is dropped. `planWrite` then takes the last recorded object per number as what the controller holds. So if object 1 was written and a later row for object 1 went unanswered, the earlier row survives as "held" and a matching hash yields "unchanged". That is wrong, because the unanswered send may have overwritten it in whole or in part. Skipping those rows entirely loses the information that something went out. I'll keep them in `WrittenByPort` with a `known` flag set false. A row with no frame was never prepared, so nothing of it went out, and it stays dropped. In `planWrite`, an unknown row removes the number from `held` rather than inserting it. This relies on the list staying in write order, and the header comment should say that.

The test edits the twice-written report so the last row reads "no reply". Object 1 must then come back "written" and the controller must hold the first image again.